Setting up the data module takes two steps: build it, then tell it which ini file to read. Every place that does this (the start-up, the network check, the command-line driver, the test bases and the main-window tests) repeats the pair, and a caller that forgets the second step quietly connects using whatever the default configuration is. I want the ini file to be part of creating the data module, so it can't be left out. The main-window tests should build it that way and still connect to their test database as before.

Today the main-window fixture makes a bare `TRDatos` through `std::make_unique` and then calls `setArchivoIni(ini_)` before `ConectarBaseDatos` with the test account. The test for a database error at window creation does the same again after replacing `ini_` with the locked-down base's file. If anything runs between construction and `setArchivoIni`, or someone drops that call, the module reads the wrong configuration, and nothing catches it at compile time.

I'm moving construction onto a data-module type that takes the ini path in its constructor, in `modulo/DatosModulo.h`, and switching the callers to it. In the fixture, `datos_` becomes a `std::unique_ptr<DatosModulo>`, and both creation sites become a single `make_unique` with `ini_`. I'm leaving the connect calls as they are, since they still use `dbPVentas`, `TLee` and `TGraba` on the module. The include for `data/TRDatos.h` can go here. I'll also move `TabContacto.h` into alphabetical order with the other includes.

There are a few things I still need to check. `Sesion` is still constructed from a `TRDatos&`, so the new type probably has to be, or expose, a `TRDatos`. I need to confirm that passing `*datos_` still compiles. The network check used to call `setArchivoIni` only when its path was non-empty, but it will now pass the path unconditionally. So the constructor must treat an empty path as "use the default" rather than as a real file name; otherwise that tool changes behaviour. In the error test, the old module is destroyed when `datos_` is reassigned, so its closing commit must not interfere with the new base.

For tests, the existing ones should keep doing the pinning. The fixture must connect and open its window against the ini it was handed, and the error test must still connect to the locked base and show that the failure is reported while the window opens.